The service screens make their own HTTP calls and then hand the full answer text back to the profile object just to check whether it is a JSON object of bounded size. By then the whole answer, however large, has already been read into the screen as a string, and what the screen learns about the HTTP status is only what its own request code reports. I want one call path for the service's JSON API that runs on the app's own network stack, so its session cookie applies. Every status, 409 and 410 included, should reach the screen together with the parsed object, and oversized answers should never be read whole.

Today OrvoProfile exposes parseServiceAnswer, which takes the body as a QString and returns a map with "ok" and "value". Because it gets UTF-16 text, it cannot measure the encoded size directly. When the text has more characters than ServiceAnswer::kMaxBytes, it forces a rejection by parsing a blank buffer one byte over the limit. Otherwise it encodes the text to UTF-8 and parses that. So the size bound is enforced only after the screen has received the entire body, and the request itself is made elsewhere, probably in the QML screens. Which statuses and headers actually get through there still needs a look.

I want to move the request into C++ behind one invokable, sendServiceRequest(method, path, headers, body, done). That lets me read at most kMaxBytes + 1 bytes from the QNetworkReply. One byte past the limit is enough for ServiceAnswer::parse to reject the answer, and the rest is never read. I use the engine's own networkAccessManager rather than a fresh manager. The factory set in ServiceObjects::attach builds that manager, so the calls carry the same session cookie. For that reason the profile needs the engine: an attachEngine method keeps it in a QPointer, and ServiceObjects::attach has to call it.

I restrict the input. The method must be GET or POST. The path must match lowercase segments of letters, digits, underscores and hyphens separated by slashes, and it is appended to ServiceOrigin::current() plus "/api/". If the origin is empty, the engine is gone, or the method or path is wrong, I log a warning and, while the engine exists, still answer. I answer later through a zero-delay timer with status 0, an empty map and ok false, so the caller sees the same asynchronous shape as a real failure. A real reply gets a 15-second transfer timeout. Status 0 from the reply also means no HTTP answer came, and I log the error string in that case. Any other status is passed through unchanged, and an empty body counts as not ok.

The lifetime of the callbacks is the tricky part. The done callbacks are QJSValues from the engine's heap, so I keep them in a hash keyed by reply and drop them on QCoreApplication::aboutToQuit, while the engine still exists. dropPendingCalls clears the hash first and then aborts each reply. Aborting emits finished, which reaches answer, but the callback taken from the now-empty hash is not callable, so nothing runs. answer also checks m_Engine before calling. If the handler throws, I log the error rather than letting it disappear.

parseServiceAnswer goes away, and the header comment has to describe the new contract. Every QML screen that currently makes its own request and then calls parseServiceAnswer has to switch to sendServiceRequest. Those screens still need to be found and converted, or they will break on the missing method.

A test should pin down several things. A bad method, a bad path or an empty origin must call back asynchronously with status 0 and ok false. An answer longer than kMaxBytes must come back with ok false, and a body that is not an object must as well. An empty body must give ok false alongside its real status. A 409 or 410 must reach the callback with its parsed value. A call still pending at aboutToQuit must never invoke its callback.